Quit protection is kept in two places at once: the durable strings in the settings file and the local settings. When I toggle it in the preferences panel, the status line should report a failure only if neither store accepts the new value. If either one retains it, the setting survives a restart and the normal confirmation should appear. In every case the new value must apply for the rest of the session. Today that rule is not pinned down for a value held in both stores, so a single refusing store could produce a misleading warning.

The preferences panel already reports a failed store for single-store settings: the CommonCache test expects "changed for this session, but Jexo could not persist it" and still sees the new word limit in force. Quit protection is different because it lives in two stores. Startup reads the durable `quitProtectionEnabled` string first and lets it win over the local one. The panel probably writes the value to both. What is not settled is how the two outcomes combine into a single status line. The honest rule is that the value is retained if at least one store took it, since startup can recover it from either. The warning, "The quit protection setting changed for this session, but Jexo could not retain it.", should appear only when both refuse.

Writes now go through a writer and answer later, so the status line is only meaningful once every store has replied. The audience section test gains a `status()` that calls `testing::settleWrites()` first. Here I settle before the loop and again at the start of each case, so one case's pending write cannot leak into the next. The file-level helpers also move from `writeDurableString` for a single key to `writeDurableStrings` taking a map. The local seeding moves to `LocalSettings().insert`, using `QStringLiteral` throughout. Every caller, including the start-state test in this file, the startup, keys and audience tests, and the figures loop, needs updating to the map form. The durable-strings tests also now expect a write to keep members it does not touch, such as the empty key and non-string entries.

I want one table-driven test rather than four separate ones: neither refuses, the settings file refuses, the local settings refuse, and both refuse. To make the settings file refuse, I remove it and create a directory in its place. To make the local settings refuse, I write "not a store" into `local-settings.json`. Each case first clears both paths so it starts clean.

Each case flips the quit protection checkbox from its current state, so the cases alternate between enabling and disabling. The expected success text therefore depends on the new value: "Quit protection enabled for Exit, Ctrl+Q, and window close." or "Quit protection disabled." The test checks that the status is the failure text only when both stores refuse. It also checks that `preferences().quitProtectionEnabled` equals the new value in all four cases, because the session value must never depend on storage.